In enhanced play, the title screen shown mid-game gets two new menu entries, RESUME and NEW GAME, drawn from new RESUME.BMP and NEWGAME.BMP pictures. Right now the list of pictures and levels the game needs does not name them. It has to, or the data folder set up from that list will be missing both, and the entries can't be loaded.

PICTURES_AND_LEVELS lists every bitmap and level file the game reads: the sprites, the title plaques such as CONTINUE.BMP and OPTIONS.BMP, the options panel pictures, then the levels and their enemy files. The title menu now loads RESUME.BMP and NEWGAME.BMP through load_resume_entries when enhanced play starts, and the generator now writes both plaques. The list is probably what links or checks the generated files into the data folder, so both names must appear in it. I'll add them to the pictures row next to OptionsPanel.BMP and OptionPips.BMP, spelled exactly as the generator and loader spell them, since the file names must match.

Both are read only in enhanced play. The short-run filter therefore has to exclude them, and it now names both explicitly. A test should check that both files are present among the data files, and that a short classic run does not expect them.